The ray scene code calls each collected polygon mesh a "piece". The word says nothing about what the thing is. It also clashes with the rest of the ray code, which already speaks of surfaces: the hit-test result type, and the comment on the transparency query. The public count accessor carries the same vague name. I want the whole ray scene, including that public count, to use surface terminology consistently, so the code reads as one vocabulary. While there, the barycentric-weights code has a conditional whose branches are identical, and it should be simplified. Behaviour must not change.

Today `Collect` walks the object tree. It prefers deform caches and then caches, and it hands each polygon object to `AddPiece`. That function skips objects with no polygons. For the rest it builds a `Piece` that stores:
- the points transformed to world space by `GetMg()`,
- their average as `centre`,
- the largest distance from that centre, plus 1e-6, as `radius`,
- a `transparent` flag from `HostTransparent`,
- a `RayObject` pointing at the world points and the host's polygons.

`Trace` loops over `m_pieces`, culls with `MissesSphere`, and skips the polygon it last hit. `Find` scans the list, comparing the address of each embedded `RayObject` with the one passed in. `Weights` and `IsTransparent` both go through `Find`.

The problem is naming, not logic. "Piece" tells a reader nothing, and it fights the vocabulary around it: `Trace` fills a `SurfaceIntersection`, and the header comment on `IsTransparent` already says "the surface of the hit object". I'll rename the struct to `Surface`, `AddPiece` to `AddSurface`, `m_pieces` to `m_surfaces`, and every local `piece` to `surface`. The public `PieceCount()` becomes `SurfaceCount()` so the outside API matches.

I considered leaving the name alone and adding a comment, or picking something mesh-flavoured. "Surface" is the word the neighbouring types and comments already use, so it brings the code into line without adding a third term.

The rename must keep the storage as `std::vector<std::unique_ptr<...>>`. `Find` works by comparing `&p->object` with a pointer that `Trace` handed out earlier. That only holds because each struct sits behind a unique_ptr and never moves when the vector grows. If I switched to a plain vector of values, `RayHitID::object` pointers could dangle.

The zero-polygon early return stays as it is, so such objects still don't count toward `SurfaceCount()`. The brace initialiser of `object` gets longer with the new names, so I'll let it reflow. The field order (type, host object, world points, point count, polygons, polygon count) must stay exactly the same.

In `Weights`, the line after the barycentric test reads `poly.IsTriangle() ? RayPolyWeight{wa, wb, wc, 0} : RayPolyWeight{wa, wb, wc, 0}`. Both branches are identical, so I'll collapse it to a single `{wa, wb, wc, 0}`. The guarding condition, `bary(...) || poly.IsTriangle()`, stays as it is. Triangles always take this path, and quads take it only when the point falls inside the a-b-c triangle. Otherwise quads fall through to the second barycentric attempt on the other half, which I'm not touching.

The header has to change in step: the private struct, the declarations of `AddSurface` and `Find`, the member vector and the public accessor. Any caller of `PieceCount()` will stop compiling. Those callers are probably tests or diagnostics, and they still need a look and updating to `SurfaceCount()`. I'll grep for "Piece" and "piece" across the project, so stale names don't survive in comments or log text either.

Tests should confirm that nothing moved:
- `SurfaceCount()` equals the number of polygon objects that have polygons, with empty ones excluded and objects found through deform caches and child hierarchies included.
- `Trace` still finds the same hits and still skips the `last` polygon.
- `IsTransparent` reflects the host flag for the hit object.
- `Weights` on a triangle still gives barycentrics with a zero fourth weight.
- `Weights` returns all zeros for an unknown object or an out-of-range polygon index.